The routine that writes a receive buffer's address into a tile's exchange row keeps its own copy of the instruction-word encoding as bare hex masks and shifts. These cover the SENDPICP threshold, the PIC tag, the paired-format bit, the preserved delay and XPIC fields, and the maximum address. The shared instruction-word definitions already describe these formats. I want the routine to rely on those definitions so the encoding lives in one place. It must produce the same words as today, and the address limit must follow from the PIC field width.

Today `patch_receive_address` walks the row and treats any word below `kSendPicpFirst` as a plain instruction. If a plain word's top six bits equal `kPicTag` and `kPicPairedFormat` is clear, the routine masks the word with `kPicKeep` and ORs in the word pointer. A SENDPICP word with `kSendPicpPicFlag` clear instead gets its payload word rewritten: the payload keeps `kPayloadKeep` and ORs in the pointer. A SENDPICP whose PIC is paired-format makes the routine skip the payload. A SENDPICP in the last slot of the row is reported as a truncated payload. None of these numbers is tied to the encoder. `kMaxAddress = 0xFFFFC` only implicitly assumes an 18-bit PIC code.

I plan to express each test and rewrite through the `ipu_exchange::word` helpers. `is_sendpicp` and `is_pic` replace the raw comparisons. `pic_paired_bit(pic_value(w))` replaces the paired-format test. Instead of masking, I rebuild the word with `pic(pic_delay(w), pointer)`, so it is clear the delay is the only thing that survives. The word header lacks two accessors for the SENDPICP case, so I add them there: `sendpicp_pic_paired_bit`, which reads bit 27, and `sendpicp_payload_xpic`, which returns the payload shifted right by 18. Then `sendpicp_payload(pointer, xpic)` rebuilds the payload. The limit becomes `pic_code(~0u) * 4`, which ties it to the field width. I prefer this to keeping named constants locally, because local constants would still duplicate the format.

This only works if the helpers reproduce the old bits exactly, so I still need to check how `pic` and `sendpicp_payload` handle a pointer that overflows its field. The old OR did no masking and probably relied on the address bound. A test should compare old and new output for plain PICs with various delays, paired-format PICs that must be left alone, SENDPICP payloads with nonzero XPIC, and the truncated case. It should also pin `kMaxAddress` to the old value.